When a file name given on the command line is empty or too long, the error message prints its length with the %zu format. On some targets the report function or the C library behind it may not handle %zu, so the length can come out wrong. The byte count should print correctly everywhere.

take_name checks the length of the name with strlen and rejects it if it is zero or not smaller than setting.size(). The rejection message passes the std::size_t length to report under %zu. That relies on the underlying printf-style formatter knowing the z length modifier. report is probably a thin variadic wrapper, but it still needs a look to confirm where its formatting ends up. Some older or embedded C runtimes do not support %zu. There the message can print garbage in place of the length.

The portable fix is to cast length to long long and print it with %lld, which C99-era libraries support. A long long holds any string length this check could see. I thought about casting to int, the way the capacity already is. An overlong name is exactly the case where length is large, though, so I prefer long long. Other report calls across the project that use %zu should be checked as well. A test should pass an overlong name and check that the message shows the exact byte count. It should also pass an empty name and check that the message reads "not 0".